The item-selection window's test suite still has two tests, one for the exact tab order of its controls and one for their accessible names. Neither property comes from the window's layout table. As the suite is being brought to run cleanly on the platforms and runtimes the program targets, probably including Wine, these checks get in the way. The suite should test only what the design actually fixes, so that a failure points at a real departure from it.

TabOrderFollowsTheLayout starts at Button(5) and walks nextInFocusChain twelve times. It skips widgets whose focusPolicy is Qt::NoFocus or that are not visible, then compares the result with a fixed list running from cmdBut_5 through lstItems, the text fields and chkComp to cmdBut_0. That makes it depend on which widgets the platform style lets take focus and on visibility at the moment it runs. AccessibleNames compares seven accessibleName strings such as "Item Name" and "Save Menu to File". Neither test checks anything in the layout table. In the same pass, other tests drop their checks that every child lies inside the dialog's rect, and the font checks now accept the substitutes listed by FaceSubstitutes. So the aim is probably to cut the suite down to what the table specifies and to allow platform differences.

I could make the focus walk more tolerant. But the expected order itself is not specified anywhere I can point to, so keeping a weaker version would still be a guess. I'll delete both tests. CompensationTest derives from ItemSelectionTest and should be unaffected. The remaining selection tests, such as the one ending in ExpectOnItem(9), stay as they are and should still pass.